The editor is gaining keyboard commands for room edits: redo, cut, copy, paste, delete objects, insert object, and insert and remove page. That lengthens the stored key-assignment set. Users who saved their own key assignments in an earlier version should keep them. They should not lose them to the defaults, and the new commands should get the default keys.

The editor key table is growing from 26 entries to 35. The new entries are redo (twice, for Ctrl+Y and Ctrl+Shift+Z), cut, copy, paste, delete objects, insert object, insert page and remove page. A stored EDITOR_KEYS setting is a binary blob of little-endian words, one per entry. An existing test shows that an absent or unusable set falls back to preset 0. So a 26-word blob from an earlier version would probably be judged the wrong size once the count is 35, and users would silently lose every custom key. The answer is to name the old count, EDITOR_KEY_COUNT_BEFORE_ROOM_EDITS = 26, and have LoadEditorKeys accept a blob of exactly that size. It reads those words into the first entries and fills the rest from preset 0. Other wrong sizes should still fall back to the defaults.

I still need to check that LoadEditorKeys returns true in this case, and that saving writes the full 35 words. The new test stores a zeroed 26-word set with word 0 set to 0x0557 (type +1, Ctrl+Shift+W). It then checks four things: LoadEditorKeys returns true, keys[0] reads back as 0x0557, keys[1] stays 0 instead of the preset, and every index from 26 to 34 matches preset 0.